The demo server's command line is hard to learn from. Its help text is one terse paragraph. It never says how to point a program at the server, how long the server runs, or what --port-file, --latest, --history and --quiet do. Asking for help with --help or -h prints to stderr, so piping the help into a pager or a file does not work. There is no way to ask which version the server is. The server should print a full option-by-option help on stdout, answer --version, and keep reporting errors on stderr with exit status 2.

Right now Usage always writes to stderr. main sends anything it does not recognize to the final else branch, which prints the usage and returns 0 for "--help" or "-h" and 2 otherwise. The text names the options in the synopsis but only explains the port default and where media and sites come from. It says nothing about VELMO_CONNECT_TO, which a program needs in order to reach the server, and nothing about stopping on SIGINT or SIGTERM, which OnSignal handles. It also omits the defaults for --latest and --history and the effect of setting latest not above history.

I will give Usage a FILE* argument instead of keeping one text for stderr and another for stdout. The help and the error paths then share the same words. The missing-argument case in next and unknown options pass stderr and still exit 2, while an explicit --help or -h passes stdout and exits 0. I also split the combined return into separate branches so that --version fits in cleanly. It prints "velmo-demo-server" and VELMO_VERSION and exits 0, in the same form as the window program's "velmo VERSION". I should check that the build defines VELMO_VERSION for this target.

On edge cases: arguments are handled in order, so in "--port --help" the --help is taken as the value of --port. In "--bogus --help" the server exits 2 before it reaches --help. I keep that behavior. A test should check that --help prints to stdout with exit 0 and an empty stderr, that --version prints the version line with exit 0, and that an unknown option and a trailing --port each print the usage to stderr with exit 2.